Verifying an archive can fail when the temporary folder's path holds characters outside the system's ANSI code page, for example a user profile with a non-Latin name. Verify should work under such a temp path, like extraction, and every command should treat paths as UTF-8 the same way.

Verify builds the scratch target with path::string(). On Windows that converts through the ANSI code page, so a temp folder with characters the code page lacks gets mangled before it reaches session.Process. Later, fs::remove builds a path straight from that std::string, which again reads it as ANSI, so cleanup can miss the file. The rest of the tool probably treats std::string paths as UTF-8. I make the string with u8string() and turn it back into a path with fs::u8path(), so both conversions agree on UTF-8. Reinterpreting the result at each call site would only move the mismatch around.

The same pattern is in ScratchFile's temp folder and in Extract's parent_path for create_directories, so those change too. Packing separately reports names the ANSI code page cannot hold. Whether the archive layer accepts UTF-8 targets in Process still needs a look. A test should run verify with TEMP set to a folder with non-ANSI characters and check that it passes and leaves no entry.tmp behind.